When a record opens on the Data View with its Summary dock, the window grows past its default size. It can grow beyond the screen, because the hidden Communication page's controls row still sets a minimum width. The Data View and dock should fit the default window. The Communication page should still keep enough room that none of its captions get cut when it is shown.

Right now the MonitorPage constructor calls setMinimumWidth with its controls row's minimum size hint. A QStackedWidget takes the largest minimum of all its pages, including hidden ones. So while the Data View is current, the stack still demands the Communication page's width. Adding the Summary dock on top of that pushes the window wider. A fixed minimum width is the wrong tool here. I want MonitorPage to override minimumSizeHint and return the controls row's width with zero height. A hint is something the stack can disregard. A hard minimum is not.

The hint is only useful if MainWindow makes the stack ignore hidden pages. That is the job of a new fitStackToCurrentPage. It gives every non-current page the Ignored size policy and the current one Preferred. It then flushes the pending LayoutRequest events, so the old minimum has been released before updateSummaryDock shows the dock. Otherwise the window still grows. It runs once at construction and again in switchPage after setCurrentIndex.

A test should open a record on a 1000×700 window and check four things. The dock is visible. The size stays 1000×700. The minimum size hint is at most 1000. The dock stays wider than 150. After switching back to page 0, the size should be unchanged, and the stack's width should be at least MonitorPage's minimumSizeHint.